When the web page saves a map as a picture, it has no way to match the picture the homing-sim tool writes. It cannot get the settings written out in words, the PNG Software and Source texts, or the exact colours of the key. The saved image should carry the same note, texts and colours as homing-sim's, so the two agree and the picture says how it was made.

The page reaches the simulation only through the EMSCRIPTEN_KEEPALIVE functions in this file, such as StudyScaleTicks and StudyMostlyCaught. Strings go back through Hand. Nothing yet exposes the picture's note, its PNG texts or its key colours, so the page would have to rebuild them in JavaScript and could drift from the native output. I will add small exports that call the same C++ the tool uses. The note comes from MapNote on TheStudy().Shown, which is why MapNote.h has to be included. Source is "map " + MapSettingsText(Shown), the same text MapMadeByLine puts after the version.

Software needs "homing-sim VERSION" without the leading "# " and the trailing newline that MadeByLine adds. So I add a plain MadeBy() next to it in the other file. Slicing the comment line would be fragile. The colours go over as ints. MostlyMissed takes a fraction, so the page passes whole tenths and I divide by 10.0, which keeps floats out of the call. BoundaryRgb is cast the same way. Tests should check that Software equals "homing-sim " plus HOMING_VERSION, and that Source matches MapMadeByLine with its prefix and newline stripped. They should also check that StudyMissedRgb at a given number of tenths equals MostlyMissed of that fraction.